The admin tool's course packaging code has style and efficiency findings from the static checks we run. The `CoursePackage` constructor takes its folder and course by const reference and then copies them into members. Locals that are later returned are declared `const`, which prevents them from being moved out, and one cast repeats its type. Callers should be able to hand the constructor values they no longer need without an extra copy, and the checks should pass cleanly. Observable behaviour must not change.

Today `CoursePackage` takes `const QString& folder` and `const CourseBook& course` and copy-constructs `folder_` and `course_`, so every construction copies both, including the whole `CourseBook`. These are sink parameters: the object keeps them. Taking them by value and moving them into the members costs one copy when a caller passes an lvalue and none when it passes a temporary. I am not adding a second rvalue-reference overload, because that doubles the constructor surface for no gain. The header declaration has to change to match, and the source file needs `std::move`, so `<utility>` should be reachable there. `NewCourse`'s `title` parameter is the same sink pattern and gets the same treatment.

In `buildDeb` and `buildZip`, the locals `deb` and `zip` hold output paths that are probably returned at the end. Declaring them `const` blocks the implicit move on return, so I drop the `const`. They are still only read before that point: `zip` is passed to `FileLock` and `writeFileAtomically`, and `deb` is built from `packageName()` and `version`. `dosDate` in `zipArchive` already names `quint16` in its cast, so `auto` avoids saying the type twice. The stored value stays the same.

No behaviour should change. Existing tests on `packageName()`, the zip contents and the dates inside them, and the deb file name should pass as they are. A useful extra check is that a `CoursePackage` built from a temporary `CourseBook` still reports the right id through `packageName()`, which shows the move left the members intact.